An encoder attached to a stream records one continuous file, even when the stream's title changes from song to song. Users recording a radio stream want the recording split into one part per song, each part starting exactly where the new title begins in the audio, so songs can be saved separately.

Today mixOne reads a block of PCM from the stream with readPcm and pushes the whole block to every encoder on the stream. The stream already knows, in markHeard, which title marks fall inside the frames just read, but it only uses them to time title callbacks. The encoder never learns where in the audio a title starts, so it cannot end one part and begin the next at the right frame. I plan to have readPcm report the cuts as a frame offset into the block plus the title, collected in a reusable cuts_ vector on the engine, so the output thread does not allocate each time.

For an encoder that splits into songs, I push the audio up to each cut, call cut() with the new title, and then continue from that frame. The frames after the last cut still get pushed. Encoders that do not split keep getting one push for the whole block, as before. The cut offsets count frames while the buffer holds two samples per frame, so every offset into out is from * 2. A cut at frame 0 results in an empty push followed by cut(). A test should check that the part boundaries fall on the marked frames and that no frames are lost or duplicated across a cut.